When two reports are written to the same page file, the first report's window still shows the old report. Its Save As silently copies the later report under the new name instead. Saving should refuse with a message when the file no longer matches what the window shows, and the later report should still save normally.

Today CHtmlDoc holds nothing but the page path. DoSaveDocument copies whatever file sits at PagePath() through reports::CopyPageFile. A second table report writes a new file under the same name, so the first window's Save As saves content the user never saw. Comparing the path can't detect this, because the path is identical. Comparing contents would mean reading and keeping the page. Instead I record the file's identity, device and inode from stat, at the moment the window takes the page. That happens in OnOpenDocument and in a new TakePage. Before copying, I compare the stored identity with the current one. On a mismatch I show a message and return false.

ShowReportPage has to call TakePage instead of SetFilename for HTML docs. OnRefresh should re-take the page, since after Reload the window really does show the new file. After a successful save, the identity becomes the copy's. If either identity can't be read, I skip the check rather than block saving. This is probably slightly lenient, but it avoids false refusals. The test makes two reports, checks that the first one's save fails and leaves no file behind, checks the message text, and checks that the second save copies the later page.